The GL device lets off-screen render buffers grow to the context's texture limits, and it keeps no account of how much memory they take together. A document that asks for several large buffers can use up GPU memory. The buffers a device creates should share one overall byte limit. A buffer that does not fit should end up with no surface, the same way an oversized one does.

Today GlDeviceDriver::create_render_buffer just constructs a GlRenderBuffer bound to the device. make_surface refuses only sizes beyond GL_MAX_TEXTURE_SIZE or the renderbuffer limit, so any number of maximum-size surfaces can be made. I want the device header to hold one budget object, stored by value next to the other per-device state and reachable through a get_surface_budget accessor so that tests can read used() and limit(). The driver passes a pointer to it into each buffer it creates. I am choosing this over a per-buffer cap because the problem is the total across buffers. Keeping the budget on the device ties its lifetime to the device that owns the context.

Each surface costs width × height × 6 bytes: four for RGBA colour and two for 16-bit depth. The buffer should reserve that amount before making any GL objects. It should give the bytes back in delete_surface, which covers resizing and destruction, and it has to remember the exact amount it reserved. Buffers made without a budget keep the current behaviour. Tests should check that two 2048² surfaces fit but a third does not, that shrinking one or releasing a buffer frees room, that usage returns to zero at the end, and that a max_texture² picture gets state 1.